The test that has six views of one 12 MiB strip read in turns decides whether to run from the machine's physical memory alone. It ignores the cgroup limit the cache bound also honours, so in a memory-limited container it runs against a smaller bound than it assumes. It also runs when the cache-size environment variable is set, though its claim holds only for the default bound. It should skip exactly when its premise fails, and it should not need `unistd.h`.

Right now the test works out physical memory with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. It skips when a twentieth of that cannot hold `VIEWS` strips plus `BLOCK_OVERHEAD` each, and then installs a `CacheBound` from `TiffCacheBound::configured()`. The cache bound itself comes from `forMemory(_physicalMemory(), _cgroupLimit())`, which takes the smaller of physical memory and the cgroup limit. So under a cgroup limit the test can pass its skip check while the real bound is far smaller, and then it fails on decode counts. On top of that, `configured()` takes `SORVEX_TIFF_CACHE_MB` over the machine figure, so a user setting can make the test's claim false. The test is only meant to cover the default on a large enough machine.

I'm having the library measure the machine bound once, when it loads, and expose it as `forThisMachine()`. Re-reading `/proc` and `/sys` every time the bound is needed would mean file opens in the middle of opening an image. `configured()` then uses that stored value. The test compares `forThisMachine()` against six strips and skips separately when the environment variable is set. I'm not redoing the `forMemory` sum in the test, so it can't drift from the library. With the override ruled out, the process default should probably already be the bound the test wants, so I'm dropping the explicit `CacheBound` and reading under what the process has. Dropping `sysconf` also removes the last use of `unistd.h`. The comment should say the claim is about the default bound on a machine of more than 1.5 GiB. I still need to check that the process default really is `configured()`.